A filled arc (a circle object with optA set that does not span a full turn) is drawn on screen as a pie slice that reaches the centre. Its real copper is the disc segment cut off by the chord, plus a bar of the ring width running along that chord. For a narrow ring this leaves the area near the centre bare. The display should show exactly that copper shape, so what users see matches what every copper algorithm works with.

Today `ObjectPainter::drawCircle` draws a full filled circle with `canvas_.disc` and any partial filled arc with `canvas_.fillPie`. The pie slice covers the wedge back to the centre, which the copper outline does not include, so the picture disagrees with the copper the rest of the program uses.

I am replacing `fillPie` with a canvas primitive, `fillChordSegment`. It fills the arc's chord segment at radius outer + enlargement, together with a round-ended bar from the centre-line point at `stop` to the one at `start`. The bar has the same width as the ring outline, so I hoist `width` above the `optA` branch. Painting the two as separate fills would double-blend wherever they overlap, which matters with semi-transparent paint. So on the canvas side I build a single path and orient each polygon the same way, letting the non-zero rule rasterise the union once. That orientation logic is already inside `strokePolyline`, and I am pulling it out into shared helpers. The full-disc case keeps returning early.

The tests need to check three things. A canvas test with 50% paint should show the overlap region having the same colour as the bar alone, and the centre staying clear. A renderer test should compare pixels against `objectOutline` for several start and stop pairs, including one that wraps past zero and one that sweeps more than 180°.